Several source and test files in the host command groups do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. Bring these files into line with the style. Behaviour and every error message must stay exactly as they are.

In this file, `quoted` is a one-line function body. Three other lines run past the column limit: the error return in `u32_argument`, the `wrong` message built in `bytes_argument`, and the `JsonReply` dump call in `answer`. The same kind of drift appears elsewhere in the same changeset. The affected code includes the `unknown` helper and `ResourceTable::find` signature, `is_absolute_path`, the header and `held_image` code in the image group, and long test expressions and misaligned trailing comments in the path and app group tests. None of it is a logic problem; it is only layout. I will run the project's formatter, which probably sets a 100-column limit and keeps short function bodies off single lines, rather than wrap lines by hand. Running the formatter keeps the result reproducible, so the next run does not undo it.

The main thing to guard is that no string literal changes when it wraps. The tests compare exact text, such as "Argument \"handler\" must be an integer from 0 to 4294967295" and "Unknown base directory \"downloads\"". Wrapping therefore has to split between concatenated pieces or before an operator, never inside a literal. The `dump` call in `answer` must keep its `error_handler_t::replace` argument, so invalid UTF-8 is still written as U+FFFD rather than throwing. No new tests are needed: the existing suite should pass unchanged, and a formatter check in CI would pin the style down.